When the player's sword hits a skeleton without killing it, the skeleton stays where it stands and keeps crowding the player. A hit should feel like it lands. A skeleton that survives a blow should be pushed back a short distance, away from the player. That gives the player room to breathe, and each hit should read clearly.

In PlayerSword::strike, each target in range gets stats->takeDamage(Hit{damage, attacker.get()}). The result is compared against HitOutcome::Killed only, and that check plays bonesSound for enemies. Every other outcome is dropped, so a wounded skeleton gets no physical response. I'll store the outcome once and branch on it twice. Killed enemies still rattle. A Hurt enemy gets its position shifted horizontally by a fixed knockBackPixels of 10, in the direction away from player.x. I'm tying the shove to Hurt alone so that kills, dodges and any other outcome don't move anything. I'm limiting it to Kinds::enemy() so the boss isn't shoved, which fits her being steady while she casts.

Moving the transform directly skips collision. A shove could probably put a skeleton into a wall or ground, and that needs a look against the physics code. When the skeleton is exactly level with the player in x, it goes right. A test should check three things: a hurt skeleton on the left moves 10 px left, one on the right moves 10 px right, and a killed or non-enemy target does not move.